The message dialog shows its title, group box caption, fixed texts and OK button in English even when the program runs in another language. The strings come from the game library's dialog layouts and are used as-is. These labels should appear in the user's language, as menus and other dialogs now do, so that a translated interface does not break into English whenever a message box appears.

Right now MessageDialog and its fixedText helper turn every string from the dialog layout into a QString with QString::fromUtf8. That covers the window title from box.title and the text of the group box, the fixed texts and the OK button, each from where->text. Nothing ever goes through Qt's translation lookup, so an installed translation has no effect on these strings. The resource loader in another file already routes menu and query strings through QCoreApplication::translate under a "Library" context. The About, locate and hall-of-fame dialogs get the same treatment through a shared wqgame::libraryText helper in wqgame/library_control.h. I will use that same helper here rather than write my own translate call, so all library-sourced strings use one context and one conversion.

The change is small. I include the header and replace each fromUtf8 call on a layout string with libraryText. The fallback layout has an empty title, so it should come back empty unchanged. I should check that libraryText treats an empty or untranslated string as the English text, which is probably how Qt's translate behaves anyway. The message and second-line texts set later by the caller are not library strings, so I leave them alone. A test can load a translator holding a "Library" entry for the dialog title or OK text and check that the dialog shows the translated string. Without a translator it should show the English text unchanged.